The shutdown warning in MTextureLayer goes out through plain qDebug, so it can't be filtered or silenced alongside the other canvas rendering diagnostics. It should be routed through the canvas logging category, so canvas trace output can be switched on or off as one group.

Today MTextureLayer::shutDown checks for a current OpenGL context. When there is none, it prints "no current context during shutdown !" with an uncategorized qDebug and returns. That message always lands in the default category. The quad tree, framebuffer, canvas and shader program list traces are all moving to the lcCanvas category. If this one stayed on plain qDebug, it would be the odd one out: it would be neither suppressed nor enabled by the canvas logging rules.

The fix is to swap qDebug for qCDebug(lcCanvas) and include the header that declares the category, probably mlogcategory.h. The prefix, the message text and the early return stay exactly as they are. I'm using the shared lcCanvas category rather than a new per-file one so the rendering code can be toggled as a unit. The mouse functions code goes to lcApp, which suggests the categories split by area. A test could enable lcCanvas debug output, call shutDown with no current context, and check that the message appears under that category and disappears when the category is disabled.